When clear() is called partway through an NEC frame, the decoder should forget that half frame entirely. The rest of the frame, once the next frame's leader ends it, must not come out as a scan code. The test should prove this, not just assume it.

The current test feeds one full NEC frame plus the first 30 samples of a second one, pushes sample 30, calls clear(), and checks that no scan code is pending. It then feeds frame.mid(30), which pushes sample 30 a second time, and checks again for no code. That feed has a flaw: nothing follows the last sample, so a leftover decoding state would probably never get the chance to finish a code. The test passes whether or not clear() really drops the half frame. I want the rest of the frame to be bounded by a real event, the start of the next frame, so a stale partial frame would show up as a bogus code.

So I feed frame.mid(31), picking up right after the sample already pushed, and then frame.mid(0, 2), the next leader. After that popScanCode() must still return 0. I update the comment to say clear() drops the uncollected code, the queue and the half frame. The decoder's clear() still needs a look to confirm it resets the in-progress frame state, and not only the pending code and the raw-data queue.